The journal window now fills its class list and restores the chosen class asynchronously, on the reader. The test that opens it from the main window still checks the class count and the remembered class right away. It should wait for those values to arrive, so it stays reliable.

After opening the journal window, this test checks that ClassBox holds two entries, and after reopening it, that the previously chosen class "7Б" is current. The window used to fill ClassBox synchronously in its constructor, so the checks held immediately. Now the constructor only seeds ClassBox with kAll and calls fillClasses(true, className). That runs journal.classes() on the reader, and the box is repopulated and the class picked only when the answer comes back. Right after JournalClick, the box may still hold just "all".

I switch those two comparisons to QTRY_COMPARE so they poll the event loop until the value settles. I could add an explicit settle helper like the window tests use, but here the window is reached through openedWindow(), and QTRY_COMPARE is the lighter fit. The checks on isVisible and the single-window count don't depend on the query, so they stay plain. The test still pins down that the reopened window lands on the remembered class, now once the class list arrives.